After a search runs, the toolbar status shows its result count, or the reason the search could not run. That message stays up when the user starts editing the query. It then describes a query that is no longer in the field, which misleads sighted users and screen-reader users alike. The stale status should clear as soon as the text changes.

Today the textChanged handler on search_field_ only toggles clear_action_'s visibility according to whether the text is empty. Whatever status was last announced for the search field, such as a hit count or an error about why the query failed, stays in place while the user types a new query. Nothing ties that status to the field's current contents, so it goes stale after the first keystroke.

The simplest fix is to clear the status in that same handler, by calling widgets::AnnounceStatus with a null first argument, search_field_ as the widget, and an empty message. I would rather do it there than in Submit or OnClear, because every edit invalidates the old answer, including pastes and partial deletions, and not just clearing or submitting. I still need to check that an empty message really clears the status and does not announce an empty string to assistive tech. I also need to check that Submit's own setText, if it makes one, does not wipe the fresh result. A test should check that typing after a completed search leaves no status text, and that a new submit sets one again.